Code that only needs the text for an error code has to include the file helpers header, because `ErrorText` is declared and built there. Meanwhile the sockets and the port probe each turn system codes into text their own way. Error-to-text should live in one shared place, so messages stay consistent and no caller pulls in unrelated file code.

Today this header declares `ErrorText` beside `ReadWholeFile` and `ReplaceFileContents`. Both platform implementations define it identically: `kNotARegularFile` becomes "not a regular file", and anything else goes to `std::strerror`. The device-mapping code probably includes this header only for `ErrorText`. The socket layers have their own routines: `strerror_r` with an `snprintf` fallback on one side, and a `FormatMessageW` helper with a language retry on the other. The port probe calls `FormatMessageW` inline. I want all of that behind one system_error header. I will move the `ErrorText` declaration there and drop both `strerror` copies and their `<cstring>` includes.

I could instead leave `ErrorText` here and make the new header include this one. That ties error text to file code, which is the coupling I want gone. So this header includes system_error.h, because every caller of these functions reports failures with `ErrorText` and existing includers must still compile. The wherever `ErrorText` ends up, it must keep recognising `kNotARegularFile`. Whether that constant has to move too still needs a look. Tests should pin down three things: `ErrorText(kNotARegularFile)` still reads "not a regular file", an ordinary errno still gives the system's text, and an empty system text still falls back to "Socket error N" in both socket layers.